The span statistics call each per-channel summary a "series", so code reads span.series[kCurrent] and kPowerSeries. Elsewhere the code treats these as physical quantities: voltage, current, temperature, rpm and derived power. This naming mismatch makes the figures, logbook and compare code harder to follow. The per-channel span data, its counts, constants and accessors should be named as quantities everywhere, with no change in behaviour.

In this file, FiguresOf takes the per-channel summaries from a SpanStatistics. It passes span.series[kCurrent], [kVoltage], [kTemperature] and [kMotorRpm] to the Highest and Lowest helpers. Both helpers take a SeriesSpan and return nullopt when the span is not present or has no valid samples. The word "series" is leftover naming, and the same struct feeds the logbook reader's Extreme and ComputeQuantities. So this is a rename across the whole project, not a local fix. Here it means changing the helpers' parameter type to QuantitySpan and reading from span.quantities. The present/valid checks and the max/min choice stay exactly as they are.

I am renaming the type and member everywhere rather than adding an alias. An alias would leave both names alive, and the confusion would continue. The other sites to update are kPowerSeries → kPowerQuantity, kSeriesCount → kQuantityCount, SeriesUnit → QuantityUnit, HasSeries → HasQuantity and SpanRow::series. Each test that builds or compares spans also needs updating. The existing tests should pass with only the names changed: the plain-computation span match, the throttle clamping and the compare figures. Any need for a new expected value would point to an accidental behaviour change.